The sharp layer's crisp renders reach the viewer by a roundabout path today. The region renderer writes each layer as a file in a folder, the viewer decodes that file back, and stale or half-written files have to be cleaned up. I want each rendered region handed straight to the viewer's memory instead, with no layer files on disk to track or delete.

Right now startRegionServer opens a line channel and starts the region renderer with "-serve", the document and a folder. regionRequest then asks for a region drawn into a named file in that folder. The sharp layer tracks fileInFlight, deletes finished and abandoned files, and sweeps the hidden temporary names the tool leaves when a render stops midway. That is a lot of bookkeeping around disk I/O and decoding for pixels that only ever go on screen.

My plan is to give the renderer a shared memory block as its descriptor 3, sized for one full screen at 4 bytes per pixel plus 128 bytes of room for a PAM header. The request ends in "-" in place of a file name, so the tool writes its PAM into that memory. I make the block right after the channel opens. If that fails, I close the channel. If the process fails to start, I release the block as well as closing the channel. stopServer has to release it too. The answer probably becomes "done <length>", and the renderer still needs a look to confirm it honours "-" and descriptor 3. A test should check that a request string ends in " -", and that every failure path leaves neither the channel nor the memory open.